The canvas has several navigation problems. A node saved at negative coordinates, or placed beyond the fixed scroll area, cannot be scrolled to. Zoom In stops at 1.0, so a dense network cannot be magnified. There is no way to see the whole network at once, and Ctrl+wheel does not zoom. Nodes should always be reachable by scrolling, the view should magnify up to four times, and a zoom-to-fit command should show every node. Ctrl+wheel should zoom around the pointer. Separately, Export Picture should use the application's common save prompt, so a typed name gets the extension of the chosen type.

Today `UpdateScrollBars` always sets both scroll bars from 0 to `kScrollRange` minus the client size. Scroll position 0 puts the model origin at the top left, so anything left of or above the origin is out of reach. So is anything past 10000 window pixels, which happens for any node beyond 10000 times the zoom factor in model units. `OnZoomIn` refuses to go below 1.0 and `OnZoomOut` stops at 6.0, both stepping by a literal 0.25. Those three numbers belong in named constants on the class, a minimum of 0.25, a maximum of 6.0 and a step of 0.25, so the commands, their enable state and any new zoom code agree. `OnUpdateCommand` still compares Zoom Out against the literal 6.0, which equals the new maximum.

The real cause of lost nodes is the fixed range. I keep the 10000-pixel square as the baseline so an empty or small network scrolls as before. I widen it to cover every node, converting each node's position, size and a reach of 80 model units for its label into window pixels at the current zoom. The bar ranges then go from that rectangle's left and top to its right and bottom minus the client size, never inverted.

The range has to be recomputed whenever it can change. That means on every document update, since nodes get added, moved or read and the zoom changes, and when a drag ends. Alongside this I want a way to bring a given node into view: leave the scroll alone if the node sits inside the viewport inset by 40 pixels, otherwise centre it.

For Ctrl+wheel I zoom around the pointer. I compute the model point under the pointer as a double from the current scroll and factor, set the new factor, refresh the range, and then set scroll so that point lands back under the pointer, rounding once. Going through `WindowToModel` would truncate and drift over repeated notches. Each 120 units of `angleDelta().y()` is one step. Wheeling away from the user lowers the factor, which magnifies just as Zoom In does. A zero step is ignored, and without Ctrl the event goes to the base class so plain scrolling is untouched. The requested factor is clamped, and an unchanged factor returns early.

Zoom to fit takes the bounding box of all nodes with a 60-unit margin and the ratio the client area needs. I round that ratio up to the 0.25 grid rather than using it exactly, so Zoom In and Zoom Out carry on from a normal value. Then I scroll to the box's top left. An empty document does nothing, and a zero-sized client is guarded against division by zero. This needs a `kIdZoomToFit` command that is always enabled.

Two smaller pieces come along. `PrintTo` gets split so that painting a page takes any painter, a page rectangle and a resolution. That means the drawing context constructor must accept dots per inch, which I still need to check. Export Picture moves to the shared `PromptFileName` save prompt in place of a hand-built `QFileDialog`.

Tests should pin down the following. Zoom In is enabled at 1.0, and five steps reach 0.25, where it disables and model (100, 40) maps to (400, 160). A node at (-225, -40) lies inside the scroll minimums and shows after being made visible. Zoom to fit with a far node lands between 5.25 and 5.5 and shows both nodes. Two Ctrl+wheel notches from 2.0 give 1.5 with model (600, 400) still under the pointer. A name typed under the second file type takes that type's extension.